When a day is shown, the precipitation labels and the daily statistics re-read each cell's text to get its number. This happens even when the answer already held that value as a plain JSON number. Displaying a day should reuse the numbers already read, and its labels and statistics must stay exactly as they are now.

Right now present() calls extractDaySeries purely for its effect on state_.series. Then attachPrecipitationLabels and computeDailySummary take only the series, so they probably parse each cell's text again. The extraction already reads values that were plain JSON numbers. Reading them again from text is redundant work on every display and every redisplay with a new wind or visibility variant. I'll have extractDaySeries return a DayNumbers, one SlotNumbers per slot, with each field filled only when the value was a plain number. present() then passes those numbers to both the labelling and the summary.

The other way would be caching numbers inside DaySeries. But that mixes raw values into the display texts, and a caller holding only texts could no longer label a series. So the numbers parameter defaults to empty, and an empty slot field falls back to reading the text. The edge cases are a text with an appended " {acc}" suffix and a value that is a string rather than a number. The tests should compare a labelled series and the status lines with and without the kept numbers, across every variant, and confirm that each kept number is what numericValue and slotNumber read from its text.